The compressor test demands a relative error of 1e-9 against the reference gain computer at every sample. The compressor's gain computer is about to switch from std::exp to a faster approximate exponential, and its output will then drift by far more than 1e-9 while staying inaudibly close. The test should accept that small, audibly irrelevant level error and still catch real regressions.

Today the loop in the compressor test checks each output sample with ASSERT_NEAR, allowing 1e-9 times |want| plus 1e-15. That only holds if the stage computes the same exponentials as referenceStage. Once compCalcGr takes its time constants from a fast, scaled base-2 exponential with the coefficient rows kept as pre-negated exponents, each smoothing factor carries a small relative error, and that error compounds through the recursion. A tighter match is not what I care about. I care that the applied gain never strays audibly, so I want to express the tolerance as a level ratio in decibels, and a millionth of a dB is still very strict.

The ratio out/want is undefined wherever the reference is exactly zero, which happens in the silent gaps between bursts. At those samples I require the output to be exactly 0.0, so leakage is still caught there. Everywhere else I assert that |dB(out/want)| is below 1e-6, keeping the amount and the index in the failure message. The test name should carry the tolerance so the contract is visible in the name.